The flood benchmark does not cover one case that can freeze the GUI thread: a contact in the account's list that keeps changing its status message to a very long text while its row is visible in a contact list. If a peer keeps publishing a 100,000-character status several times a second, the list may re-render or re-parse that markup on every change and stall the interface. The benchmark should run this case and print the longest GUI-thread stall, judged against the same 100 ms target as the other stall scenarios, so a regression here shows up in its numbers.

The benchmark already runs several in-process scenarios in sequence inside measure. There is the message flood, the pending subscriptions, the long single word, and the long word in a room. Then it starts the built program through programRun. Each in-process scenario drives a scripted peer and uses bench.measure with a count and a completion probe, then calls report against a target such as stallTargetMs. Status messages are not exercised anywhere. The contact row that shows them goes through the contacts list widget, and none of the current scenarios build that widget, so its per-update cost is never measured.

I'll add one more scenario with the same shape as roomWords and run it right after it, before the program run. It registers a fresh user on the fixture server through registerUser. It logs that user in with the scripted peer NyMucPeer and waits for READY. It adds the user to the bench account with RegisterContact. Then it waits until findContact returns a contact whose status is not Offline. Only then is there a real NyContactUser to show. I can't measure a row that doesn't exist yet, so the registration, the log-in and the wait for the contact each bail out with a message on stderr if they fail, as roomWords does, and do not report a meaningless number.

For the view I'll build a NyContactView_widget directly, give it a small size, show it, and add the contact through its model with AddContact. I do this in place of driving the main window's real contact list. That keeps the measurement about one row and does not depend on how the main window's list is populated. The cost is that it only probably matches what the real list does. I need to check that AddContact with false is the right call for an ordinary entry and that the model is reachable as a public member. After adding the contact I'll let the event loop run for a second so the initial layout isn't counted as part of the stall.

The status text contains words and an ampersand, because the status arrives as markup and escaping is likely part of the cost. Each change uses a different index, so a cache of the last rendered text can't hide the work. The text is repeated and cut to statusSize, 100,000 characters, and sent statusChanges times with a fifth of a second between sends. That is five a second, which matches the printed label. The scripted peer needs a "status" command that publishes presence with that text. That belongs to the peer script and still has to be added there if it is missing.

For the measurement probe I'll count userStatusStringUpdate emissions from the contact. I connect that signal before sending and disconnect it afterwards, so the lambda that captures a local counter doesn't outlive the function. bench.measure then waits for the expected number of updates. If the server merges presences or drops duplicates, the count could fall short, and measure would presumably stop at its timeout. Each status is different, so that should not happen.

The header comment at the top gains a paragraph describing the new step and its printed value. The expectation is a longest stall under 100 ms from the first change until 6 s after the last one arrives. The report line passes -1 as the other scenarios do where there is no second figure.